AsyncMutex needs to be strictly first-come, first-served, including against try_lock, and dropping a lock() wait at any moment must never lose or leak the lock. The current version depends on how a Boost channel behaves in these cases, and callers cannot rely on that.

Today the lock is one token in a one-slot concurrent_channel. The constructor builds the channel on executor() and seeds it with try_send. lock() is async_receive, try_lock is try_receive, and unlock sends the token back. Fairness and cancellation therefore depend entirely on the channel's internals. The weakest case is a waiter whose receive completes just as it is cancelled, for example when it loses a race in a || operator. The token is then probably consumed with nobody holding it, and the mutex stays locked forever. I also want the hand-off to be explicit. unlock should give the lock to the first waiter while the held flag stays true, so a try_lock in between sees it held and cannot jump the queue.

Notifier is moving to the same detail::WaitQueue, so AsyncMutex should move too. I keep a bool held. lock waits on exchanging it to true. try_lock does the same exchange under with_flag. unlock uses wake_one_or, which clears the flag only when nobody is waiting. The constructor becomes default, with no executor and no seeding, and the channel include goes away. Tests should cover three things. Waiters get the lock in arrival order. try_lock fails while the lock is being handed to a queued waiter. A lock() wait cancelled at the moment of hand-off leaves the mutex usable.